The main window's menus can be reached from the keyboard with Alt alone, but F10 does nothing. On most desktops F10 is the standard way to move focus to the menu bar. Keyboard-only users should be able to press F10 and then use the arrow keys and Enter to open any menu entry, such as Tools › Scan Bus.

In buildWindow the main window gets its menu bar with the File, Tools and other menus, plus a status bar. Nothing handles F10. QMenuBar already moves keyboard focus to itself when Alt is pressed and released alone. It does this by watching the window for Alt key events, and a key event for Alt reports the modifiers held before it, which is none. I could reimplement the menu bar's keyboard navigation or call into its private state, but the simpler route reuses that path. A QShortcut on F10, owned by the window, sends the window a synthetic ShortcutOverride and then a KeyRelease for Qt::Key_Alt with Qt::NoModifier. The menu bar probably reads that pair as Alt tapped alone. This relies on the menu bar's watcher behaviour, so the comment has to explain why the event pair looks the way it does. The only new include is QShortcut.

The test should press F10 on the focused widget, or on the popup once one is open. It then presses Right twice, Down twice and Return, and checks that the scan window opens. After that it should check that a plain Alt, Right and Return still reaches the config window, so the existing Alt path is covered as well.